A record's page can open a pick, such as a sale's "Nowy Klient". Today the record made there is handed back only to a draft, never to a stored record. We want a stored record to take it too, as its own choice, so its page shows the pick and its next save stores it.

Once stored records take picks, a form posted after the record its pick link names has gone, or from another record's page, must act on nothing. The pick link already names its record by the "<table>_Id" parameter, so the form has to be tied to that record as well.

`entries_of` already builds stamps for the record fields of a shown form. For each value entry whose name `kind_of_field` maps to a record kind, it reads the Id. If the Id is not 0, not `UINT32_MAX`, and the record exists, it adds a stamp under `form_shown_stamp_name(table, id)`. A stale post can then be spotted against those stamps. Alongside this, `page_facts` holds per-page facts. It is cleared when a page is given (`form_shown_give`, on both its early return and its normal end) and when a request is taken (`form_shown_take`).

The gap is the pick link. `pick_field` writes the whole href into a hidden field under the pick's name. That value is a URL such as "p?n_84=e&...&Transakcje_Id=5&Transakcje_Id_Firmy=", not an Id, and the field's name is not a record field. So nothing stamps the record the link is for. Once `pick_hand` hands picks to stored records, that record needs its stamp.

I will collect the link's records while the page is being rendered. `pick_field` will call a new `form_link_names(href)`. It walks the query after '?', splits it on '&', and for each pair with a non-empty value whose name `kind_of_field` knows, records the kind and `to_z` of the value in a static list next to `page_facts`. Both lists have the same lifetime, so I will fold their clearing into one `forget_page` and call it wherever `page_facts().clear()` is called now. Then neither can outlive its page.

Scanning the finished output for hrefs afterwards is the route I reject. By then the href is escaped inside a hidden input, and re-parsing HTML is fragile. Recording at the call that emits the field is exact.

In `entries_of` I will pull the stamping into a small lambda shared by field values and page links. It keeps the existing checks: null kind, Id 0, `UINT32_MAX`, a record that no longer exists. It also skips a name already stamped, since a form field and a pick link will often name the same record and a stamp must not appear twice.

The query walk has edge cases. A pair with no '=' is skipped. A pair with an empty value, like the trailing "Transakcje_Id_Firmy=", is skipped by the `eq + 1 < pair.size()` test. A trailing '&' ends cleanly because the remainder becomes empty. An href with no '?' names nothing.

On the `pick_hand` side, a stored record's key starts with 'r'. The link's parameter named by `form_keys_id_var(family)` must equal the carried key without its 'r'. Otherwise the pick belongs to another record and nothing is handed. Its header comment changes to say so.

Tests should pin down several things. A page with a pick link naming `Transakcje_Id=5` carries a stamp for that record, once even if a field names it too. After record 5 is removed, posting that form makes nothing. Links with empty or unknown parameters add no stamps. Link records from one page do not leak into the next page or request. `pick_hand` hands to a stored record whose Id matches the link and returns 0 when it names another.